When a JSON request gives a whole number that is too big or too small for the integer field it fills, the reader converts it anyway and the value gets cut or wraps. Such out-of-range numbers should be refused with a clear message that states the field's allowed range, so callers never end up with a silently wrong value.

The templated read in the API namespace checks is_number_integer, refusing with "expected a whole number" when the check fails. It then returns value.get<T>(). For a narrow T such as a 32-bit or 8-bit field, nlohmann's get converts a wider stored integer by plain casting. So 2^40, or a negative number aimed at an unsigned field, comes back as some unrelated value. I want to compare the value against std::numeric_limits<T> before converting, which means adding <limits>.

The JSON value holds either an unsigned or a signed 64-bit integer. I split on is_number_unsigned. For unsigned values only the upper bound matters, since a negative number cannot be unsigned. For signed values I check both bounds as int64. One edge: if T were std::uint64_t, casting its max to int64 would wrap. The branch probably only sees narrower types, but I should check which T this template is used with. When a value does not fit, the message comes from refuse and std::to_string of min and max. Tests should pin down that max+1 and min-1 are refused for a small type, the exact bounds are accepted, and a negative number for an unsigned field is refused.